Cell text is read in two overlapping ways. ListCells::textStart (reached through MainListModel::CellStart) gives a cell's start cut at a character boundary. ListCells::shownStart (through CellShownStart) does the same job and also trims runs of characters of no width and limits how much text is read. Keeping both means two sets of rules and comments about where a cut falls, and two tests. The cell API should offer only the shownStart path, with its documentation describing the boundary rules in full, and its test should still cover the cuts the old one checked.

Right now ListCells::textStart clamps `most` to zero and returns nothing when the column is out of range. Otherwise it reads the slot text through slotTextStart with withNextCodePoint(most) and calls cutAfterLastCharacter when the text is longer than `most`, setting `whole` to match. MainListModel::CellStart wraps it with a bounds check on row and column. shownStart covers the same ground and adds two things: it limits marks and zero-width characters, and it caps reading at max(mostRead, most + 2) units. Its header comment does not explain where a cut falls. It only says "as textStart() cuts it", and the End enum says "see textStart". So if I remove textStart, those explanations go with it unless I move them.

I'm removing textStart and CellStart together, since CellStart is only a thin wrapper. Keeping textStart as a shim over shownStart would preserve two names for one behaviour, and that duplication is what I want to get rid of. Before deleting them I still need to search the rest of the project for callers. Any caller probably wants what a cell can show, so it should move to CellShownStart. I'll leave the helpers textStart relied on, such as slotTextStart and cutAfterLastCharacter, alone for now, because shownStart or other code may still use them.

For the header, I'll put the boundary rule into the shownStart comment. A cut ends where a character as drawn ends (a letter with its marks, a surrogate pair, CR LF), no character is split, and a first character too long on its own is cut between code points. I'll tie the rule that a long text is not made whole directly to the mostRead cap. I'll also remove the "see textStart" pointer from the End comment.

In the tests, textStartIsTheStartOfTheText goes away. Its data function becomes shownStartKeepsAFewCharactersOfNoWidth_data, which keeps the same rows. Two of its checks move into the shownStart test: the assertion that a non-empty form yields non-empty text, and the `most` values 2 and 3, because those are where a cut lands inside a surrogate pair or a CR LF. The test should pin down that the result equals the kept text cut at the last character end within `most`, and that no more of the text is read than was asked.